The multi-channel register write keeps the link marked online whenever the instrument refuses a write with a Modbus exception. The link status should follow the write's own result, so it counts as online only when the write returns COMM_OK.

Right now Execute passes &m_exceptionCode to ModbusWriteRegister. It then calls SetLinkOnline with result == COMM_OK || m_exceptionCode != 0, on the idea that a refusal is still an answer. This is the only consumer of the exception code in this command. The serial layer is being simplified to a single wait-out after a time-out, and the exception out-parameter probably goes with it. So I call ModbusWriteRegister with station, address and value only, and set the link online from result == COMM_OK alone. I drop the "refusal is an answer" comment.

Trade-off: a device that answers with an exception now marks the link offline for that exchange. The DoubtDeviceScale handling for lost or late replies is untouched. m_exceptionCode should probably go from the class if nothing else reads it. A test should pin that a refused write leaves the link offline and a successful write sets it online.